The screenshot tests build their list of languages from the raw compile-time language macro. The application itself may decide which translations exist in some other way, so the two lists can drift apart. The tests should cover exactly the languages the application offers, so that a language the program ships is never left untested.

Right now the data function that feeds the per-language test rows adds an "en" row with an empty language string. After that it splits QStringLiteral(NESTPOSE_LANGUAGES) on commas and adds one row per entry. That ties the test to the macro's exact format. Any filtering or ordering the startup code applies when it picks translations is skipped. I want the test to use the same source the program uses, so I'll iterate over startup::availableLanguages() and include startup/Translations.h. I won't keep the macro here or copy its parsing, because a second copy could disagree with the first.

I still need to check whether availableLanguages() can return "en" or an empty entry. Either one would duplicate the explicit "en" row, and "en" would give two rows with the same name. Each language name becomes a row name through qPrintable, so names must stay unique and non-empty. The test should pin down that every offered language gets exactly one row, plus the English default.